Two things are missing. The printing module has to print its documents even when the query returns no rows. Today the only way to get that is to flip the design's own "print when empty" setting, which changes the report itself. Running an engine should be able to override that setting without touching the design. The designer also needs to draw each element the way it will print. A data field should read as its dataset and field in brackets, an expression as its text, and a system field with a placeholder. Without this, the design surface does not show what each element contributes.

Right now TLayout::Run decides whether to give up on an empty main dataset by reading m_rep.printIfEmpty directly. The existing band test gets a page out of an empty run only by writing engine.Report().printIfEmpty = true, which mutates the design the engine holds. For the printing module that is the wrong lever, because the design may be shown, saved or reused afterwards. I want a per-engine override instead. I am giving the engine a std::optional<bool> that is set through SetPrintIfEmpty. Run then resolves it with value_or against the design's flag. An optional rather than a plain bool keeps "no opinion" distinct from "false", so engines that never call the setter behave exactly as before. The existing test switches to the setter and should still produce one page holding "Titel" and "Ende".

On the designer side I need a way to turn an element into a render item that shows what it prints, and to paint such items in a design mode. A data field should read "[dataset.field]". An expression shows its expression text. A system field appends "#" to its prefix text, so "Seite " becomes "Seite #". The item's rect has to match the element's geometry; for a data field at 10,2 I expect QRectF(10, 2, 60, 20). Add-ons also get a virtual EditProperties that returns nullopt by default. The designer can then fall back to its own dialog unless an add-on supplies one. That follows the same optional pattern.

The new test should pin down those three texts and the rect. It should also paint a field and an expression into a white 300×40 image with design mode on, and check that more than 50 pixels are no longer white. That catches a painter that silently draws nothing. The test needs QPainter included, and it reuses the existing CountColor helper.